The dialog itself decides how a held Forward or Rewind steps the position, and whether a newly opened file should play. That transport behaviour belongs in the session. Keeping it in the session lets it be tested without the window, and keeps the dialogs thin and consistent.

Right now the dialog's onTimer calls its own heldButtonsStep, which checks c_->forward and c_->rewind and calls session_.stepPosition with plus or minus 500. Only after that does it call session_.followPosition(). onOpen also reads session_.state().player before the file dialog so it can pass a wasPlaying flag to openDocument. Both rules sit in the window, so the transport tests cannot reach them. I will pass the button states into followPosition and let the session do the stepping, and the session will remember whether a file was playing when Open was pressed. The tests can then check that a held Forward moves the position by 500 ms, that Rewind moves it back by 500 ms, and that holding both leaves it where it was.

The render code has to follow the renames. It now sets in.transport instead of in.playerState. SliderMaximum is no longer a Session member, so the code uses the free name. The timer passes {forward->isDown(), rewind->isDown()} to followPosition. Forward is stepped before Rewind, which keeps the old order, and the record clock or playback position is followed after that.